The Windows and the POSIX entry points each build the player screen by hand, and they do it with the same long run of statements. Each one creates the main screen, registers the screen pages, sets up the song loader with its thread hooks, wires the playlist to external control and master volume, creates player memory and key handling, and links the mute-level knob to applied settings. Every change to this wiring has to be made twice, and the two copies can drift apart. I want one shared piece of code to build the player, so both platforms get the same behaviour.

In runProgram the code currently builds a MainScreen from a big aggregate of surfaces, skin, fonts, sequencer, monitor, instruments, settings, window, clock and fpsTimer. It then creates ScreenPages and registers them. It creates a SongLoader over sequencer, spareSong, songFailures and songMessages, sets lowerThreadPriority as its thread start and returnFreedMemory as its after-clear hook, and hands it to the screen and to a PlaylistPlayer. It then gives the playlist and master volume to externalControl, builds PlayerMemory and PlayerKeys, sets the keys as the screen's extras, and installs settingsEffects.muteLevelControl to move the mute knob to level / 2. The other entry point repeats this almost exactly. Its only difference is setOutputWatch, which comes right after setExtras.

I'll move all of this into a PlayerScreen in the program layer. It takes the same MainScreen aggregate plus spareSong, songFailures, songMessages, externalControl, volume, modeSwitch and settingsEffects. Its public mainScreen, playlist and memory members let each entry point keep its local names through references and pass player.memory to the application. I'm not going as far as a factory that also builds Application. The platform-specific startup objects and setOutputWatch differ too much, so this class covers only the shared player wiring. Because the song loader and background-thread helpers are used only inside the new class, the song_loader and background_thread includes go away here.

Order and lifetime matter. The members must be declared so that the screen exists before the loader, playlist, memory and keys that point at it. The pages must be registered before the screen is used. The muteLevelControl lambda captures the screen, so the PlayerScreen must outlive settingsEffects's use of it. In runProgram it is declared as a local before Application, so it probably outlives it. I still need to check the destruction order of the playlist and loader, since the loader owns a thread.

A test should pin down that PlayerScreen leaves externalControl with the playlist and master volume set. It should also check that applying a mute level moves the knob to level / 2, that the loader is attached to both the screen and the playlist, and that memory reflects volume and playlist state.